Server names that the game itself cut short inside an emoji hold a lone surrogate. When we read such a name, that unit becomes U+FFFD, so our next write quietly changes the user's name. Very long names have a related problem. We cut them at 65,535 bytes wherever that falls, which can split a character or the two halves of a surrogate pair, and the cut reads back with a stray replacement character. Names should survive a read and write unchanged. Long names should be cut only on whole characters. The sync code needs a way to know what a name will look like once it is stored.

Today `decode_modified_utf8` rebuilds UTF-16 units and joins a high and low surrogate into one code point. Any other surrogate goes to `kReplacement`. On the way out, `next_code_point` accepts only well-formed UTF-8 and turns anything else into U+FFFD with a length of 1. `write_nbt_string` takes the encoded form and keeps the first `min(size, 0xFFFF)` bytes. So a lone surrogate cannot survive a round trip. A long name of two-byte characters ends on a half character, and that half reads back as a replacement.

For the lone surrogates, I want the decoder to pass the unit straight through `put_utf8`. That produces the three-byte form ED A0 80 to ED BF BF. It is not valid UTF-8, but it is exactly the byte form the game uses for such a unit. The encoder then needs to recognise this form before it calls `utf8_sequence`, which would otherwise reject it. The check is ED, then a second byte in A0..BF, then a continuation byte, all while i + 2 is still inside the string. The unit is rebuilt as 0xD000 plus the low six bits of the second byte shifted left by six and the low six bits of the third byte, and the step is three bytes. I could map lone surrogates to some private-use code point instead, but that would leak into names the user sees. Keeping the game's own bytes is simpler and is lossless.

For the cut, I start at byte index 0xFFFF, the first byte past the limit. I step back while that byte is a continuation byte, so the cut lands on a lead byte. If a low surrogate starts there and a high surrogate starts three bytes earlier, I drop that high surrogate too, so a pair is never split. High means the second byte is A0..AF; low means B0..BF. A string of 0xFFFF bytes or fewer stays whole. A pair written on purpose as two separate units is still treated as a pair at the cut, which is fine because what remains is whole characters.

The sync code compares list entries with recorded names, so it needs to know what a name becomes once written. I'll add `nbt_string_as_stored`, which encodes the name, cuts it the same way and decodes the result. The matching logic elsewhere probably also has to accept a name that older copies cut at exactly byte 65,535, which the old blunt cut could produce. That part still needs a look on the sync side. Existing decode tests that expect FFFD for unpaired surrogates will have to expect the original bytes instead.

Tests should pin down several things. A lone high surrogate, a lone low surrogate, a low followed by two highs, and a pair written as two units must each come back byte for byte from read and then write. `nbt_string_as_stored` must leave those texts unchanged. A Java-style reader should see U+D800 for ED A0 80. Long strings must end exactly on a character boundary and never between the halves of a pair.